The self-extractor builder and the stub each work out the self-check CRC their own way, so the value mksfx writes and the one the stub checks at start-up can disagree in edge cases, such as a header record near the end of the checked range. Both should share one definition.

The builder's selfCheckCrc copies the head up to archiveOffset and puts zero over the whole stubCrc field. For FromSections it starts at e_lfanew plus a fixed 248, then runs crc32Update. The stub keeps its own range logic and only zeroes the part of stubCrc that lies inside the range. So the two can differ when the record sits at the end of the checked range. Rather than patch both copies in step, I want the codec-level SelfCheckCrc to be the single definition of the range, the zeroing and the CRC. The builder then reaches it through a small wrapper next to crc32Update.

The wrapper, selfCheckCrcOf, returns false when archiveOffset exceeds head.size(). Otherwise it copies the covered bytes, so the caller's head is never written. It calls ensureCrcTable and then holds crcRegisterOwner, because SelfCheckCrc probably uses the shared CrcRegister. The builder maps CrcMode to SFX_CRC_FROM_SECTIONS and keeps returning 0 on failure. A test should pin the builder's value to the stub's for both modes, including a record whose stubCrc straddles archiveOffset, and check that an out-of-range archiveOffset returns false.